The link log code and its tests do not follow the project's formatting style. Trailing comments line up with extra spaces instead of a single gap after the code, and some lines run past the column limit. Bring the layout into line with the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In the link log window test, the inline comments after PollTimerTimer and the DownloadButtonClick calls are padded out to an aligned column. The EXPECT_EQ that compares Shown(*w) with the three expected rows sits on one very long line. The other link log sources have the same problems: padded comments on enum members and struct fields, and long assertions and lambdas. This probably comes from hand formatting rather than the formatter, so a run of the formatter would rewrite these lines and add noise to unrelated work.

My plan is to format to the formatter's output rather than fix a few lines by hand. In this test that means two spaces before each trailing comment, and the long expectation split after its first argument with the vector lined up under it. No tokens change, so what each test asserts and the order of the rows ("Unsolicited/unsolicited", "Write block/ok", "Write block/refused") stay the same. The test should still compile and pass unchanged, and running the formatter again should produce no further edits. The header, the CLI test and the ring test get the same treatment, and I should check that the line-length limit I follow matches the project's configuration.